The helper that installs a system-call fault plan for the length of a scope, and clears it again, is private to one test file. Other tests that want to make system calls fail on purpose, such as tests for the Windows rename and removal paths, would have to copy it. Make that installer available to every test that needs it, with the same behaviour as today: the plan is installed on construction, cleared on destruction, and the installer cannot be copied. The existing system-call tests must keep passing unchanged.

Today the system-call test file defines `PlanInstalled` in its anonymous namespace. It calls `sys::setFaultPlan(&plan)` in its constructor and `sys::setFaultPlan(nullptr)` in its destructor, and its copy constructor and copy assignment are deleted. The `FailCall` plans beside it stay local, because they are specific to these tests. The installer is not specific, and more fault-driven tests are coming: the Windows code now runs both POSIX-semantics paths through one `settledAsPosix`, and that shared fallback and error handling is worth testing through injected failures.

I plan to move the class unchanged into a shared `fault_plans.h` under a `testing` namespace and include that header here. Then the three uses become `testing::PlanInstalled`: the planned-failure case, the EINTR retry case, and the failed-close case. I am keeping the class as a scoped object rather than turning it into a fixture base, because these tests install a different plan several times inside one test body, each in its own block.

Two things need care. First, the deleted copy operations must move with the class, so that a copy can never clear the plan twice. Second, the destructor sets the plan to nullptr and does not restore an earlier one, so nesting two installers still does not work, just as now. I also need to check name lookup. If the new namespace sits inside `tessaril`, then `testing::` written inside `tessaril` probably finds it before gtest's `::testing`, so any gtest names qualified that way in the test files need a look. No behaviour changes, so the existing tests are the check: the call counts, errno values and close results they expect should hold exactly as before.